When vdxhost falls back to an emulated deck, there is no way to choose the deck's conditions (frame rate, start timecode, drop frame, record inhibit, no cassette). Users should be able to pass these through vdxhost itself. Bad or refused conditions should exit as usage errors, not as ordinary failures.

Right now `run` calls `start_emulator(&run.emulator, &error)` whenever `o.emulate` is set or no device is given or stored. On any error it returns `fail(error)`. The emulator always starts with its defaults, so every condition the emulated deck supports can only be tried by running the emulator by hand. I want the text in `o.emulateArgs` split into words, with shell-style quoting so a timecode like '00:10:00;00' stays one word. Those words go to `start_emulator` as conditions. A quote left open is the user's mistake, so it reports "--emulate-args has a quote left open" and returns `kExitUsage`.

A failed start needs two outcomes instead of one. If the emulator refused the arguments (`run.emulator.refusedArgs`, which `start_emulator` has to set), the exit is `kExitUsage`. Otherwise it is `kExitFailed`. That probably changes the signature and struct elsewhere. The test should cover each condition through `status`, including a rate of 24 being refused with exit 2 and the open quote. It should also check that no settings file is written for the emulated deck.